When the support at x = 0 is a spring, a rotational spring or a settled support, the integration constants come from a fit across rows and pick up rounding from terms that stand elsewhere. Residues then show in flexible beams' solutions, and tests have to set those beams aside. The constants at x = 0 should come cleanly from that support's own terms, with no signed zeros.

Today constants_from_rows fits C1 and C2 from the first and last rows. At x = 0 it overrides the fit only when the row "says zero": rhs is 0 and every reaction coefficient is 0. Then C2 becomes 0, and C1 becomes 0 too if a zero_slope row at x = 0 also says zero. A spring's row carries its force, a rotational spring's its moment and a settled support's its settlement, so those rows fail that test and keep the fitted values with their rounding. Since every bracket is 0 at x = 0, the row there fixes C2 by itself, and a zero_slope row there fixes C1, whatever kind of support it is. So I take both constants from rest_of on those rows, which probably gives what the row's own terms imply. That drops says_zero and its special case entirely. I add +0.0 so that a -0 becomes a plain zero.

This goes with zeroing negligible unknowns in solve_support_system and the stiffness-range check. With all three in place, the worked-solution tests can stop setting residue beams aside. A test should check that no case's reactions or hinge jumps hold residues, and that a spring or settlement at 0 still gives its own share of C2.